The Lua highlighting tests miss several cases where colouring could silently drift: loop and conditional keywords, method names after a colon, anonymous functions assigned to locals, multiple assignment where only the first name should take the function colour, generic-for headers, unary minus, semicolons, `_G`, and a built-in's name passed as an argument. These rules need to be pinned so regressions show up.

The table in ColoursTokens pairs a source snippet with a token and its expected colour. An optional fourth field probably gives the position to start searching for the token, which lets a case pick out a later occurrence. I rely on that to reach the standalone `else` past `elseif` with 20, and the inner `print` in `print(print)` with 5. Without it, the first match would be checked instead. I want cases for `until`, `while`, `elseif` and `else` coloured "none". The method name after `M:` should be "none" with the colon "dim". In `local f = function...`, `function` is "keyword" and `f` is "function".

Multiple assignment is the subtle part. Only the first target takes "function", and only when the first value is a function. So `f, x = function() end, 1` colours `f`. `x, f = 1, function() end` and `x, f = function() end` leave `f` as "fg". A name passed as an argument is not a call, so the inner `print` stays "fg". Other cases: `in` is "keyword" and `pairs` is "function", unary `-` and `;` are "dim", and `_G` is "fg". Wherever the highlighter disagrees, it needs fixing too.